quorvex-cli's error messages are hard to act on. An unknown option is reported without its dashes ("Unknown option 'frob'"), so the user cannot tell which spelling was meant. The `history` and `sitedb` commands need the same unknown-option check as the others. Addresses given to `add-page`, `add-keyword`, `edit-keyword` and piped into `edit-pages` should be rejected, with a message naming the address, when they are not http or https with a host; `edit-pages` currently only points at a line number. A bare `host:port` must still be accepted. The `rank` help should name the Stop button without an ampersand.

Today the command-line front end reports an unknown option by its bare name, "Unknown option 'frob'", with no dashes. That reads like a parser's internal name rather than what the user typed. It also does not tell `-x` apart from `--x`. I want the message to quote the token exactly as typed: '--jsn', '-x', '--frob' when it comes before the command, and '--yes' where no command asks a question. The full line should be "quorvex-cli: Unknown option '--jsn'" followed by a newline. Exit code 2 for usage errors stays.

That check also has to cover every command. `history` and `sitedb keywords` must reject a stray `--jsn` with exit code 2 and the same wording, not silently accept it. I need to look at how those two commands parse their arguments. They probably take their own path and skip the shared unknown-option handling, so I'll route them through it rather than copy the message text.

The address check is the larger part. `add-page`, `add-keyword`, `edit-keyword` and `edit-pages` should all refuse anything that is not an http or https address with a host name, using one wording: "'<input>' is not a web address (http or https, with a host name)." In `edit-pages`, a piped-in line of "http://" currently yields only a message about line 2. It should quote the bad address like the others. One shared validator keeps the wording and the rules from drifting apart across commands. The cases to cover are `ftp://example.com`, a phrase with spaces such as "not a url", and "http://" with no host. `edit-keyword` gets the same treatment, so an `ftp://` address there also exits 2 and names the address.

The tricky edge case is `localhost:8080`. A naive URL parse probably takes "localhost" as the scheme and "8080" as the path, and then rejects it as not http. Users who type a host and a port mean an http address, so that form has to pass. For pages, the list's usual normalising still applies, and the stored entry becomes http://www.localhost:8080. For keywords, the stored entry is http://localhost:8080 followed by the keyword row formatting, which the test sees as "http://localhost:8080//k". The existing `add-page` rejections of bad arguments with the usage text must keep working next to the new check.

The `rank` help text describes stopping "the way Stop does". It is probably built from the GUI button's caption, which carries a mnemonic ampersand. The help should show "Stop" in quotes with the ampersand stripped. Stripping it where the caption is turned into help text is better than keeping a second copy of the word, because the two would drift apart.

The tests should pin down each of these. Add rows for the command help showing 'the way "Stop" does' and for unknown options, long and short, before and after the command, and in `history` and `sitedb`, all with the dashes kept. Add rows for the not-a-web-address message on `ftp://` for `add-page`, and on a phrase with spaces and on a missing host for `add-keyword`. Add rows for the `host:port` cases, checking what is actually stored. Update the `edit-pages` row to expect the address message instead of the line number. In the command-outcome test, check that `edit-keyword` with an `ftp://` address exits 2 and names the address.